When TMP and TEMP are unset, the error log lands in the current directory, which is the disc. TMPDIR is ignored, and an overlong folder gets cut down to a path that names some other file. The log should go to a proper temporary folder and write only its own file.

Today MakeLogPath takes TMP, then TEMP, and falls back to ".". It builds the path with AppendCut, which keeps whatever fits the buffer. A long folder therefore yields a truncated path that names a different file. WriteLog then opens that path with fopen "wb", which follows a symlink and would block on a FIFO. I want the order to be TMP, then TEMP, then TMPDIR, then /tmp, and never the current directory. Empty variables still count as unset. The signature grows a tmpdir parameter, so InitLogPath reads TMPDIR as well. Any other callers of MakeLogPath still need a look.

I won't cut the path. I'll check up front that folder, separator and file name fit under kLogPathSize, and leave the path empty otherwise. An empty path means no log. The separator rule stays: none after '/' or ':'. WriteLog will open without following links, without blocking, and with mode 0600 for a new file. It rejects FIFOs, sockets and directories.

Tests should pin down the table with TMPDIR and /tmp. They should check the boundary, where the longest fitting folder gets a path and one more character gives none. They should also confirm that a symlinked target stays untouched.